The password fields in the access window (txtPass, txtPass2) and the masked input prompt use the platform's default password echo character. The station's number box shows one "*" per character. These fields should do the same, so that masking looks consistent across the program.

Today frmAcces builds txtPass and txtPass2 as plain QLineEdit widgets with setEchoMode(QLineEdit::Password), so the style decides the glyph. That is often a bullet, not the "*" the number box draws. The existing test only checks echoMode(), so it cannot catch this. MaskedLineEdit already exists, but it only masks instances it constructs itself. The input box goes through QInputDialog::getText, which owns its own QLineEdit, so I can't simply swap in a subclass there.

So I pull the masking into a static MaskedLineEdit::mask(QLineEdit*, QChar) that sets the style and the echo mode on any edit. The constructor calls it. inputBox builds a QInputDialog by hand, finds its line edit and masks it when masked is set. frmAcces switches to MaskedLineEdit with '*'. The test should compare displayText(), not echoMode: six stars for "Secret" and six for the typed "secret", one per character.